The file-dialog filter "Velori Files (*.kes)" appears twice: once in the main frame's Save As dialog and again as an inline literal in the app's Open dialog. The two copies can drift apart. Open and Save As should share one definition of the song file filter so they always match.

Right now CMainFrame keeps a file-local constant kFilter in an anonymous namespace and passes it to the QFileDialog in OnFileSaveAs. CKesApp::OnFileOpen builds the same text again with its own QStringLiteral. Each constant is private to its translation unit, so nothing stops someone from changing one and not the other, for example to add a new extension. Then Open and Save As would show different filters. I'm dropping the anonymous-namespace constant and having both dialogs call one shared SongFileFilter() function. A function declared in a common header is easier to reach from both files than exporting a global QString, and it avoids static-initialization-order worries.

The default suffix "kes" is still written separately in both dialogs. That stays as it is for now. I still need to check that the header declaring SongFileFilter is included in both files. A simple test should assert that SongFileFilter() returns exactly "Velori Files (*.kes)", so the text users see does not change.